Two lines in a plant file can name the same serial device in different ways, for example "NUL", "/dev/null", a relative symlink or "./x". Today nothing can tell that these are one port, so two lines could end up sharing it unnoticed. I want a way to reduce any port name to the one device it opens, so that duplicates can be caught. A name that does not exist yet should still give a stable absolute path.

On POSIX, DriverPortName already works out which file the driver opens. A name starting with '/' or './'/'../' stands as written, and anything else goes under kDev. It then calls realpath, but only for long or relative names, and it refuses the name when the path is missing. That mapping is inline, so nothing else can reuse it. I'll lift it into a helper PathOf, used by both DriverPortName and a new exported PortDevice. PortDevice runs weakly_canonical, which follows links and still works when the tail of the path is missing. If that fails, it falls back to absolute and then lexically_normal, so it never fails and a config check can compare results.

The Windows side gets its own PortDevice that maps COMn in any case to the device-prefixed COMn. I'll declare it in the instance header next to DriverPortName. The callers that compare ports still need a look. The test should check that every spelling of /dev/null comes out as "/dev/null": NUL, bare "null" resolved under /dev, "/dev/../dev/null", and a symlink named absolutely, by ./ and by ../. It should also check that missing paths such as "./later/../not-yet" and "/dev/no-such/../port-yet" normalise as expected.